When the dispatcher leaves CTC control through Mode > Simulation (with or without playback), the trains the office created from the field's occupancy reports stay on the territory. The blocks and switches they held or passed stay occupied, so the simulation starts with track marked occupied by trains that have no schedule, length or exit. Every way out of CTC control should end the same way: Mode > CTC Control, External I/O, Simulation, Simulation with playback and Playback. The office's trains should leave the territory and the lists, and their track should be freed, with no message shown.

`RunControl::DropOfficeTrains` already does the right thing. It finds every train the office made for field-reported occupancy and takes it off the layout and the lists. The other ways out of CTC control probably reach it, likely through `LeaveCTCControl`, but I still need to confirm that for each one. `EnterSimulationMode(bool recording)` is different. It sets `options.CTCControlOn = 0`, stops the clock, shows Stop and speed, and stores the options. It never drops the office's trains. So after Mode > Simulation or Mode > Simulation (with playback), a proxy train stays `OnTerritory`, and its block, and any switch it crossed, stay occupied with nothing real behind them.

The fix is to remember whether CTC control was on before clearing the flag. I can do that with a `leavesCTC` taken from `options.CTCControlOn == 1`, and call `DropOfficeTrains()` only in that case. The call goes after `UpdateOptionData`. That way the store already says CTC control is off when the trains are dropped, so nothing about the freed track is sent out to the field. I could instead route this path through `LeaveCTCControl(options)`. But `EnterSimulationMode` already manages its own options update, flag and clock state, and I only need the drop, so calling `DropOfficeTrains` directly keeps the change small. Guarding on `leavesCTC` matters too. Switching between Simulation and Recording without CTC ever being on must not drop anything, because those trains belong to a real simulation.

The comment in `DropOfficeTrains` also needs correcting. It says the trains of a saved run go on into the simulation. In fact, entering CTC control resets the run, and no saved run opens under it, so every train on the territory in CTC control is an office proxy. The comment should say that, and drop the reference to saved-run trains among the things that carry on.

The test has to build a real proxy train, not set status by hand, so that it covers the block, the signal and the switch. For each way out, it:
- enters CTC mode and points `CTCFolder` at a scratch folder, with logging off and `CTCLastReceived` at -1;
- writes indication files with rising sequence numbers, ticks, and checks that each file was consumed;
- reports 2T01 occupied to the right, then clicks signal 2T01R in the layout view at the centre of its cell;
- reports the signal cleared and 2T02 occupied.

Before leaving, it asserts the preconditions. A train slot sits in 2T02's `Trains[0]`, switch X1b is occupied because the train went through the crossover, and 2T01 is still occupied. Names are looked up by scanning the store's block, switch and signal data, so the test does not rely on slot numbers.

After each way out, the test checks:
- no message was shown;
- `CTCControlOn` is 0;
- no in-use train is `OnTerritory`;
- 2T01 and 2T02 are unoccupied, with `kEmptyTrainSlot` in `Trains[0]`;
- X1b is unoccupied.

The Playback way needs a recording to open and its time dialog answered, so the fixture's recording and saved run are made first. The ways run in sequence in one test, each starting again from CTC mode. That means the sequence numbers have to keep rising across them so the field's lines are not dismissed as old.

Edge cases to keep in mind: the tick after the signal click, so the office actually requests the route, and 2T01 still being held when 2T02 is reported. The test therefore covers freeing both the track the train holds and the track it passed. Including Mode > CTC Control and External I/O in the same test pins down that all exits agree, so later divergence in one path is caught.